Today the HNSW graph is thrown away whenever documents are added, so a collection quietly falls back to the exact scan until someone rebuilds. Deletions made after a build also make graph answers unreliable: dead slots can crowd out live hits. The graph carries its own query scratch, so one graph cannot be shared cleanly between callers, and a long build cannot report progress or be stopped. I want a built graph that is read-only at query time and that keeps working across appends and deletions. Queries should still return k good live hits, and long builds should be able to stop early.

Right now `HnswIndex` is one object that does everything. Builds and tests mutate it through `add_node` and `set_neighbours`, and `search_hnsw(index, v, ids, q, k, ef)` reads from it while using a `VisitedSet` it owns, which the stamp-wrap test reaches through `query_visited()`. Because the graph is both mutable and holds per-query state, it cannot be handed out as a plain shared read-only structure. `Collection::add` just calls `graph_.reset()` when slots are appended, since unlinked slots would silently miss answers. `build_index` only reports progress at the start and at the end.

I am splitting the type in two. `HnswBuilder` owns every mutation: it is constructed with slots, m and ef_construction, it has `add_node`, `set_neighbours` and `insert_live`, and it has a `graph()` view for peeking while building. Once a build is done, `finish()` consumes it and yields an `HnswGraph` that can only be read. `HnswBuilder::resume` takes an existing graph back so appended slots can be linked in, which means `add` extends the graph instead of dropping it. The per-query heaps and stamps go into a `SearchContext` that the caller passes to `search_hnsw`. That replaces both the scratch inside the index and the thread-local scratch in the collection. I could have kept the scratch in the graph behind a lock or a thread-local, but passing the context explicitly keeps the graph truly immutable and lets tests control the stamps directly.

For deletions after a build I want a second search rule, `search_hnsw_live`. It walks through tombstoned nodes as stepping stones but keeps collecting until it has k live hits. The plain search keeps its current meaning, cutting to k first and then dropping dead slots, and `CutToKComesBeforeDroppingDeadSlots` still pins that down. Some edge cases matter. With nearly every slot dead and an unbounded ef, the live search has to reach every survivor through dead nodes and return all of them even when k is larger than the number of survivors. With k of 0 it must return nothing, and with every slot dead the result must be empty.

In this test file, the fixtures build graphs through a builder and then hold the finished `HnswGraph`. `GreedyDescendTest` keeps a builder and reads through a const reference to `builder.graph()`. `greedy_descend` now takes a gather kernel argument, so I pass `kernels::gather_kernel()`. Internal helpers such as `search_layer`, plus a context-free convenience `search_hnsw`, are only reachable through `test_support::`. The other test files that use `HnswIndex` need the same renaming, and `build_hnsw` now returns `std::unique_ptr<HnswGraph>`.

The scratch-reuse test changes shape. Instead of comparing two separately built indexes, it builds one index, records answers from fresh contexts, then warms a single shared `SearchContext` and replays the queries backwards. The stamp-wrap check sets `scratch.visited.current` to 0xFFFFFFFF, fills the stamps with 1, and expects the same answer with the stamp afterwards at 1.

The live-rule test tombstones every third slot and then every second one on a graph built before those deletions, and it checks recall above 0.9. To share that checking with the exact-scan recall test, I am pulling the per-hit checks into a `good_hits` helper. The checks are that each hit is live, has the right doc id, an exact distance and a matching score, and comes in ascending order. Since the helper returns a count, gtest's ASSERT macros cannot be used inside it, so those checks become EXPECTs.